Two invalid invocations are not yet covered by the test that requires usage errors to send nothing to the terminal: "--block last" on a bonus sale rather than a refund, and card-info given both "--port" and "--sim-state". Both should fail before any bytes go out.

UsageErrorsSendNothing runs a table of bad argument sets and checks that each is rejected as a usage error with nothing written to the device. The table covers bad block values and refunds without needed fields. It does not yet cover "--block last" on a sale, which probably only makes sense when picking a sale to refund. Nor does it cover a real "--port" combined with "--sim-state". Both cases need a look to confirm they are rejected during option parsing and not later, after a frame is already sent. Adding them to the table pins that down more cheaply than writing separate tests.

Alongside this, sessionOptionsFrom now names the state file in the UsageError when a simulator state is kept. The rethrown message then starts with "--sim-state", then the path, then the original message. A bad record in the state file, such as the "sale … on record is not valid" error from TerminalModel, then points at the file to fix. The test still only asserts usage-error-and-silence, not message text.